The calendar Find test file carries boilerplate the rest of the model tests are dropping. It includes gtest, pim_session.h, recurrence.h and <utility> even though it probably gets them through the headers it already uses, and it wraps its tests in an anonymous namespace that does nothing for them. It should rely on the headers it already pulls in, drop the wrapper, and test exactly what it tests now.

The file opens with calendar_find.h, then gtest, <utility>, pim_session.h and recurrence.h, then tamberlo_doc.h, store_database.h and the test support headers. Its TEST bodies sit inside an anonymous namespace. I believe the explicit includes are redundant. gtest is probably reachable through the test build or a support header, and the session and recurrence types probably come in through tamberlo_doc.h or store_items.h. That needs a check, for example that session, At, ChangeKind and FoundItems still resolve. The sibling undo, schedule-edits and exception-ops tests are being trimmed the same way, so I'm matching them rather than keeping a file-local style.

The namespace removal is harmless for TEST macros. Any helper that the namespace was covering would lose internal linkage, though, and could collide at link time with a same-named helper in another test. I need to confirm nothing beyond the TESTs lives inside it before dropping it. I'm also removing a stray blank line. No assertions change. The bar is that the file still compiles on its own includes and both tests pass unchanged. That covers ListsEachMatchOnceInDateOrder, including the deleted occurrence of the weekly series today pushing it a week on, and the zoned-series test that expects 14:00 then 15:00 across Europe's 28 March clock change.